When a controller file is sent, the transfer writes its data into its own temporary copy on the board. If a link stands where that copy goes, the data is written through the link into a file outside the board, overwriting it. The transfer should fail with a file error instead, and the outside file should stay untouched.

In `Serve`, the write command opens the transfer's copy `writeCopy` with `T5File_Open` when the offset is 0, or with `T5File_OpenAppend` otherwise. Both take a path and probably follow a link at the leaf. The test already checks that no controller file and no link lead out for the named files. It never checks the temporary `sp5ftw.tmp` itself, which someone can replace with a link between chunks. I want the open to go through the same `Own` resolution the other tool-file helpers use. Then `openat` on the resolved directory with `O_NOFOLLOW` refuses a link at the leaf. It keeps `O_TRUNC` for offset 0 and `O_APPEND` otherwise, creates with mode 0600, and if `fdopen` fails it closes the descriptor. Returning null reuses the existing `T5SP5E_FILE` path, so `Serve` needs no new error handling.

The test removes `Board("sp5ftw.tmp")`, puts a link to `outside/secret.txt` in its place, and sends `plain.txt`. It expects -1 and `T5SP5E_FILE`, and the secret must still read "secret". Afterwards it removes the link so the following "tool's own files still go" check starts clean.